The host reads each table request's fields into plain values and leaves every handler to judge them. A seat number beyond the table, a die index of 0 or 11, the same die named twice, a "none" where a list of dice is needed, a missing list where one is required, an unknown watch mode or a negative bot speed can all reach game logic, and each handler has to guard against them on its own. The host should check request fields once, when it reads them. A request that no handler could act on should not be a request at all, while unreadable text should still be reported as a conversion error.

Today the readers in `wire::read` only convert text to numbers. `read::logininfo` gives back a struct whatever the seat is. `read::diceRequest` returns a `noList` flag and a `dice` list and passes any values through. The tests only confirm the round trip. Nothing stops "10+1.0.7+A" or "2+1+1" from getting through, so every host handler probably carries its own range and duplicate checks, or is missing some. That scattering is what I want to end.

The plan is a set of host request readers, one per command, in their own header. Each returns a value that is either a checked request or empty. I prefer empty over throwing for bad values because a throw already has a meaning: the dispatcher reports it through the error sink and moves on. I want to keep that path for text that is not a number at all, such as "2+x", so `ConvertError` still comes out of the rollthedice reader. A well-formed request with impossible values is a different case, and an empty result lets the handler simply have nothing to act on. I am also splitting the dice reader by command. Rolling and finishing have different rules, and one shared `diceRequest` with a flag cannot express that. A roll with no list means every die is held, shown by an `allHeld` field, and "none" is rejected. For alldone it is the other way round: a bare seat is rejected and "none" means an empty list.

The edge cases I want pinned are these. A seat of 10 is refused. In a roll, die 0 is refused, die 11 is refused, and a repeated die is refused. In alldone a repeated die is refused too. Justwatch refuses mode 3, and botspeed refuses a negative value. The conversion error on a non-numeric die stays. The dispatch test, which checks that a conversion error is reported and later messages still run, should go through the new kickhim reader and reach `value` through the returned wrapper.

Other code has to follow. Server handlers should take the typed requests; startgame, for example, takes a `StartGame` request. Messages now build their command heads from shared command names, and the socket links hand raw bytes to the host and table, which cut them into messages. The `loadstats` reader is still a table-side reader under `read::`, and its test stays as it is. I still need to check which other `read::` callers on the host move over.